Today the app takes only one video at a time. Users want to pick several files, or a whole folder, and have them converted one after another. They also want to see the pending videos in a list, check each one's details, and remove the ones they don't want. The list has to match the app's dark theme.

This file holds the application stylesheet as one raw string. Colour tokens in it (BG, PANEL, PANEL_LINE, ACCENT, TEXT, TEXT_DIM) are probably replaced with real palette values somewhere else. Each widget is styled through its object name, the way QLineEdit#name_entry and QProgressBar#progress already are. The window is getting a new QTreeWidget whose object name is set to queue_list. If nothing styles it, it shows with the platform's default light look and focus rectangle. That would look out of place inside the dark video panel.

I'm adding rules keyed on QTreeWidget#queue_list, following the name_entry pattern. They give it the BG background, TEXT colour, a PANEL_LINE border that becomes ACCENT on focus, and the same 4px radius. Setting outline to 0 removes the dotted focus rectangle. Item padding stays small, because the list has a fixed height of QUEUE_LIST_HEIGHT (78) and should show as many rows as it can. Selected rows use the PANEL_LINE background with ACCENT text, so that rows chosen for Delete are easy to see. A test should check that the stylesheet contains a selector for the queue_list object name, and that every token used here gets replaced.